The render layer still owns fonts, text and particle systems, and registering render resources silently registers their handlers too. Text and particle code should live in their own areas, with their own registration that callers opt into, so the renderer stops depending on them.

This font/text bench tool includes hgexFont.h and hgexText.h from render/. It calls RegisterRenderResourceHandlers() and relies on that call to register FontHandler, FontXHandler, ParticleHandler and ParticleXHandler. Once text/ and particles/ become separate areas, that call no longer registers font or particle resources. The tool would then fail to resolve its font entries at load time.

The fix here is to include the text/ headers and call RegisterFontResourceHandlers() and RegisterParticleResourceHandlers() right after the render registration. I could have kept a combined helper that registers everything, but that would pull the decoupled modules back into one place. Registering explicitly matches what the app's Register() and the golden-image tests do. This tool probably loads no particles, so registering particles is cautious rather than strictly needed. A quick check that fonts still resolve and text still renders would catch a registration that was missed.